The generator packs every picture into ZUV.RGF, including the card pictures made at two and three times their size. Those finer pictures are only used when a table is drawn finer than its card pixels, yet every user loads them. They should go into a separate library beside ZUV.RGF that the program opens only when it needs them. Without that library, or with a damaged one, the table should still be drawn from the ordinary pictures, scaled up.

Today Output::AddBitmap puts every bitmap alias into entries_. Finish sorts that single list and writes it as zuv.qrc, so the _2X and _3X card pictures end up in ZUV.RGF next to everything else. To split them off, I decide per bitmap by its name. A new helper, FinerPictureScale, returns 2 or 3 for a finer name and 1 for any other name. Any bitmap whose scale is above 1 goes into a second list, fineEntries_. The PNG is still written under bmp/, and bitmaps_ still records the image, so Problems and the other checks keep seeing it. Cursors and sounds never count as finer.

Finish then writes both lists through one shared function, which takes its vector by value, sorts it and builds the qrc text. That avoids copying the builder for the second file. zuv2x.qrc is written only when fine entries exist, so a run without finer pictures leaves the output as it was. The build step that runs rcc on zuv2x.qrc to make ZUV2X.RGF still needs a look. On the reading side, ResourceLibrary opens ZUV2X.RGF lazily and falls back when it can't load it. The test should cover a missing file and a damaged one. In both cases a DB011_2X lookup comes back empty, and the card pictures at scale 2 are the ordinary ones scaled up.